The low-level POSIX wrappers live under the `platform` namespace, but the codebase is moving them to `base`. The intake-file stat helper in `kestrova::handoff` still calls the old namespace. It should use the new one, so the project builds consistently and nobody keeps reaching for the retired name.

`statIntakeFile` in the handoff code stats the path twice through `platform::statAt`. The first call passes `AT_SYMLINK_NOFOLLOW` to get the entry's own status and returns `std::nullopt` if that fails. The second call passes flags 0 to follow a link, and it fills `result.status` and `result.id.target`. The wrappers are being regrouped under `base`, and other callers (the transcription helpers, recording folders, the handoff video checks) are moving to `base::statAt`, `base::realPath`, `base::retryOnEintr` and others. I could leave a `platform` alias in place as a bridge, but the rest of the code is being moved outright. A stale alias would just hide calls that were never updated. So I rename the two calls here in place.

The behaviour should not change. The arguments stay the same: `AT_FDCWD`, the path, and each flag. The return type should still be an optional stat, since `*own` and `*target` are dereferenced the same way. I still need to check that `base::statAt` really has that signature. The compiler is the main check, together with the existing intake tests for plain files, symlinks and broken links. I should also search the project for any remaining `platform::` uses.